Importing and exporting a single test can't be done from the main window. The File menu import and export items and their toolbar buttons are dead, and so are the tree's popup items for importing into a group or exporting a test. They should open the import and export dialogs. The popup items should preselect the chosen group or test, and an imported test should show up in the tree.

Today ConnectCommands wires the tree popup commands and RunTest, but nothing connects the import and export actions. The command table also lists MenuItemFileImportTests, SpeedButtonFileImportTests, MenuItemFileExportTests, SpeedButtonFileExportTests, PopupItemImportTest and PopupItemExportTest as unavailable, so they stay disabled. I'm taking them off that list and giving TObjectsTree ImportTest(groupID) and ExportTest(groupID, testID), where -1 means nothing is preselected. The File commands pass -1. The popup commands pass the selection. I'll connect them through a small local lambda so each one goes through Guarded against *Tree, the same pattern the view commands already use. The toolbar buttons probably share the menu actions, but that still needs a check.

For the edge cases, the popup import needs a test group selected and the popup export needs a test selected. Otherwise they show MAIN_F_IMPORT_NEED_SEL_TESTGROUP or MAIN_F_IMPORT_NEED_SEL_TEST instead of opening a dialog. Export preselects SelectedParentID as the group. After a File import I call UpdateCommands, since a new node can change command states. The popup path probably needs the same refresh, and I should verify that. Tests should pin down that these commands are enabled, that the wrong selection shows the message, and that an imported test lands last under its group's node.